Serial lists in a databank are missing operations: one to remove every entry whose key contains a given text, plus append, add-at-index and remove-by-value. Removing all matching entries has to rewrite the databank exactly the way removing one key already does.

Today RemoveEntry does the whole rewrite itself. It takes the databank path and allocates a swap name. If the databank exists, it copies the lines whose key differs from the given one into the swap with CopyToSwap, then commits the swap in the databank's place. Otherwise the copy keeps its file numbers at 0. The new serial-list removal needs that same sequence with a different keep predicate: drop lines whose key contains the trimmed text. Copying the sequence would let the two drift apart, so I am lifting it into a helper in the swap-copy header that takes the predicate and returns the SwapCopy. RemoveEntry and RemoveAllSerials both call it and keep tracing copy.databank_number and copy.swap_number.

The swap name must still be allocated when no databank exists, as RemoveEntry does now. The helper's contract says so, so numbering stays stable for callers. DatabankSerial also moves into the trace module so the serial-list code can build the same trace text.

Tests should check three things. A missing databank leaves the numbers at 0. Removing by contained text drops only the matching keys. Lines that are not entries stay in place.